The fuzz target checks that the pre-parse damage check agrees with the reference implementation, but the new stepwise form of that check is never exercised. Any disagreement between the one-shot and stepwise forms would go unnoticed, so the fuzzer should flag it.

Right now LLVMFuzzerTestOneInput builds three strings from the input: the whole range from begin to end, the part from begin to split, and the part from record to end. For each one it expects Xml::damageIn to return the same verdict as reference::damageIn. After that it loads the config and patient documents. A stepwise variant of the damage check probably exists in another file, but nothing here compares it with the one-shot version, so a divergence would never trip the fuzzer.

I'm adding a second loop over the same three strings that expects Xml::damageIn and Xml::stepwiseDamageIn to agree, with its own failure message so a report shows which comparison broke. I'm keeping it as a separate loop rather than folding it into the existing one, so each message stays tied to one relation. The split pieces matter because truncated text is where an incremental check most likely loses track of its state. It stays ahead of the load calls, so it runs on every input whether or not parsing succeeds.